The word "spec" is used for two unrelated things in the codebase. The table rows that place a control on a window (id, kind, rectangle, caption) are called specs. So are the little structs that describe catalog entries in the test fixtures. A reader who meets "spec" cannot tell which one is meant, and in the GUI code the name undersells what these rows are: fixed layouts of controls. I want the naming made consistent so the control tables plainly read as layouts and the test data plainly reads as entries. Behaviour must not change at all.

Right now the main window file defines its own MainControlSpec struct. It holds a control id, a ControlKind, a Rect called where, and a caption text. Three tables use it: kViewControls for the first controls, kTabStrip, and kLaterButtons for the buttons created after the tab strip gets its tabs. The helper create(gui, spec) forwards those fields to gui.createControl. It also gives kDescriptionText its blank text and background colour, and it hides the controls that startsHidden names. The shared header has a parallel ControlSpec, which createControls(gui, window, specs) iterates. None of this is wrong; the trouble is purely the name. What these records actually are is a control's position and identity on a window, which is a layout. Meanwhile the test fixture fiveEntries also declares a local struct Spec for catalog rows, so the same word covers two unrelated ideas.

I'll rename the shared type to ControlLayout, along with the parameter and loop variable in createControls and its declaration. In the main window file MainControlSpec becomes MainControlLayout and the spec variables become layout. I'm keeping the Main prefix rather than folding the file onto the shared ControlLayout. The two structs have the same fields, but merging them would change how the tables are typed and how create works, and that's more than a rename should do. It can be a separate decision. The fixture's local struct becomes Entry. Its loop variable can't be called entry, because the body already uses entry for the CatalogEntry& it fills in, so I'll call it wanted.

The edge cases here are all about names colliding. In create, the parameter named layout must not shadow anything the file uses, such as the layoutMainWindow function or the Placement helpers. It is only a local parameter, so probably it is fine, but I'll check it compiles cleanly with shadowing warnings on. I also need to search the project for every other use of ControlSpec, in other dialogs and tests, because each one has to move to the new name or the build breaks.

No behaviour changes, so the existing tests are the check. Control creation order, the rectangles, the captions, the hidden state of kGroupTree, kFolderTree and kGroupsButton, and the description background should all stay exactly as they are. A test that records the sequence of createControl calls for createMainControls, if one exists, should pass unchanged. That confirms the rename left the tables and their order alone.